When the app gets SIGTERM or SIGINT, it quits through the event loop without cancelling running uploads, so the upload history probably misses how the batch stood. A signal should cancel any running uploads, record them as cancelled, close any open quit question and exit without asking. A second signal should kill the process at once.

Today the signal handler only writes a byte to a pipe, and the main thread then calls QCoreApplication::quit(). That skips QuitGuard entirely, so running platforms are never cancelled through environment_.view->cancelPlatform and the batch probably never records its outcome. The guard already holds the cancelling loop, but inside cancelUploadsAndQuit, where it is tied to quit_. I'm moving that loop into its own cancelRunningUploads. Both cancelUploadsAndQuit and a new quitWithoutAsking can then use it. quitWithoutAsking first deletes any open question_ so no dialog stays up. Then it cancels and calls a separate exit_ callback. It does not go through quit_, because the two paths differ: for the app, quit means the normal interactive quit, while a signal has to end the process.

The constructor therefore takes an extra function, and VellomarApp needs a forwarding quitWithoutAsking. QuitOnSignal also has to accept a callback instead of calling quit directly. main must fall back to exiting when the app is not built yet. Tests should check both cases, with and without an open question. After a quit by signal, exits should be 1 and quits 0, no QMessageBox should remain, and the history should show the cancelled and failed platforms as they stood.